When a batch run with pictures is limited to some rows (for example with --rows), the "提示：" hint about rows that have no picture for a placeholder still lists every sheet row, including rows that are not being made. The hint should name only the rows actually being produced, so users are not sent chasing missing pictures in rows they did not ask for.

In run_batch, the picture hint comes from rows_without_pictures_hint(batch.pictures, table), which walks every row of table. The chosen_rows mask is built a few lines later, only when chosen differs in size from table, and it is already used for the later hints, which "name the rows that are made". The picture hint is computed before that mask exists, so it ignores the row choice. I move the mask above the pictures block and pass it in. The helper gets a chosen parameter that defaults to empty and is declared in the header. An empty mask keeps the old every-row behaviour, so other callers and the all-rows case do not change. Inside the loop, rows whose entry in chosen is false are skipped before the picture check, so they never count toward the number of rows or the shortened list.

A test should use the body placement, where row 8 lacks its picture. With --rows 2-7 the "没有“哦照片哦”的图片" hint must not appear. With --rows 3,8 it must appear.